Some source files do not match the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. The code should read consistently and pass a format check, with no change in behaviour. Tests and headers should be reformatted too.

In the OghamDraw test, the QCOMPARE in repeatsOnlyLengthenTheDraw puts the expected Draw of Birch, Elder and Oak on one line that runs past the column limit. The formatter's style is to break after the first argument, then wrap the braced list inside its parentheses and align the continuation under the list's first element. The values and the assertion stay the same. The check of `used` against 7 and the scripted random values are untouched. This is purely a layout fix.

I am fixing this by reformatting, not by pulling the expected Draw into a named local. A local would also shorten the line, but it changes the test's shape, and other files get pure formatter output too: the wrapped endsWith call, the re-sorted includes, and the names array initialiser. No new test is needed. The existing suite should still compile and pass unchanged, which shows the reformat changes nothing.